Two ways a program upload can stall today have no test coverage, and should be reported to the user. In the first, the link closes after the host has announced a program but before the cycler has received it. In the second, a cycler stuck re-announcing a payload of its own keeps the link busy receiving, so the program never starts. In both cases the device should report the program as not sent instead of leaving it pending. The cycler must not receive it. In the second case the device should stay online.

These are the two failure paths I want pinned in the device tests, run for each global `kind`. For the closed link, the connection layer probably needs to hear from the transfer manager when a payload is left behind. I plan a `transferAbandoned` signal that `ConnectionV3` turns into `reportNotSent` with "the link closed", so the payload is reported once and never retried on that link. Retrying after reconnect would be the other choice. I reject it because the user should know the program did not go and decide for themselves.

The first test skips generation 1, which confirms no transfer. It checks that the bench's cycler is silenced and notes `writesFromHost`, then calls `setAndRunProgram`. It waits for a new host write, which means the announcement went out, and then unplugs. It expects the device to go offline, `protocolNotSent` to fire exactly once, and `programsReceived` to stay at zero. Waiting for the write, rather than unplugging right away, is what makes this a mid-upload case and not an offline-send case.

For the stuck peer, the simulated cycler gains a setting that keeps announcing the same payload under a new id every resend period without sending chunks. The bench probably needs `keepAnnouncing()` to return false on generation 1 so the test can skip there. The test first waits for `announcedAgain` to rise, so the host really is receiving before the program is queued. Then it expects one not-sent report, no program received, and `isOnline()` still true. That last check matters most: a peer that keeps talking must not be treated as a dead link. How the program is timed out while receiving still needs a look in the connection code.